When a start-up argument names a relative folder, such as "docs/", the folder loses its first name. The words are joined without separators, and the directory is taken to begin at the first "/" or "\". So "docs" is cut off, stays in the text that is searched for options, and may even be read as options: "pegamono/" turns on mono colours. A relative folder given on the command line, with or without a leading "./" or "../", should be kept whole and its letters never read as options.

Today parseStartWords scans the joined argument text for its first and last separators. It moves the start back by two only when a colon stands just before the first separator and that separator is at position 3 or later, counting from 1. Everything else before the first separator belongs to the option search. The caller builds the text by concatenating line.words directly. So for the words "ega", "docs/sub/", "p2a" the directory comes out as "/sub/" and "egadocs" is searched, which is wrong twice over.

Joining cannot show where one word ended, so I fix this in two places. First, the directory start also moves back over a "." or ".." just before the first separator, next to the drive-letter rule. I pull that rule into a helper, directoryStart, that returns npos when there is no separator. Second, a new joinStartWords, which the caller uses instead of its own loop, puts "./" before any word whose directory would not begin at the word's first character. "docs/" becomes "./docs/". Words already starting with "/", "./", "../" or "C:\" are left as they are, and words without a separator too. The alternative of joining with spaces would change how options are matched, because options are plain substring searches, so I keep the text unspaced. The last separator is now found with find_last_of. The header comment for parseStartWords needs the new rule.

The tests should check several cases. "ega./docs/p2a" and "EGA../Docs/Sub/" should give "./docs/" and "../Docs/Sub/" with the right mode, section and item. The join should give "./" for bare relative words and leave absolute, dotted and drive paths unchanged. "ega", "p2a", "pegamono/" should keep EGAHIRES, section 2 and item 10, with mono colours off.